Some names in the JSON number-range code leave readers guessing. `order_` says nothing about what is ordered against what. Several comments describe things awkwardly, such as the zero state being "the whole integer part" or `power_` being "of the first digit other than 0". The header's account of how a number is judged beyond a double's range is also hard to follow. Rename and reword so the code can be maintained without puzzling out its meaning. Behaviour stays the same.

`JsonNumberRange` keeps `order_`, which records how the significant digits seen so far compare with the bound's leading digits: -1, 0 or 1. `significantDigit` sets it only while it is still 0. Past the bound's length, any nonzero digit makes it 1 if it is still 0. `beyondDouble` reads it when the power equals the bound's power. The name does not say what it is compared against, so I am renaming it `againstBound_`. Its comment becomes "-1 below, 0 equal, 1 above". Every use in `significantDigit` and `beyondDouble` has to follow the rename. The comparisons themselves stay the same.

Wording changes come with it. The zero state's comment, both in the enum and in the `take` switch, becomes "all of the integer part". `power_` gets a fuller comment. The header's explanation of the 2^1024 - 2^970 bound, the power-308 comparison and the 10^12 cap on the exponent is rewritten more plainly. Related helpers elsewhere also get clearer names: `digitRunLength` becomes `signedDigitRunLength`, and `whole` becomes `oneOctetToken`. This is a pure rename, so no new test is needed. The existing range tests should still pass, especially numbers at exactly power 308, just below and at the bound's 309 digits. I should also grep for any remaining `order_` references.